Filling a table of many states, such as a grid of pressures at each temperature, recomputes water's saturation pressure for every row even when the temperature is the same as the row before. The repeated work should be avoided. Each row's start values, status and any error must stay exactly as they are now.

Today computeRows calls waterStart once per row. Below Tc, waterStart always calls saturationPressure for w.T, so a run of rows at one temperature computes the same value again and again. Rows of a grid probably arrive temperature by temperature, so a single remembered temperature and pressure should be enough; a map of all temperatures seems unnecessary. I plan to keep waterStart's signature for its other callers. I will move its body into a helper that can take an already known Psat, and add a small WaterStarts object that holds T_, Psat_ and a known_ flag. computeRows then calls that object's start instead of waterStart.

Errors are the tricky part. If I computed into a row's own ErrorSlot and then reused the value, later rows would lose the error that waterStart would have raised for them. So the cache computes Psat into a scratch slot and keeps it only when that slot has no error. When the value is not known, the row falls back to a full saturationPressure call on its own slot, which reproduces the error exactly. At or above Tc the cache is skipped. Comparing with !(w.T == T_) means a NaN temperature is never treated as a repeat. The starting T_ of 0 with known_ false means a first row at 0 K is still computed directly. A test should run repeated and changing temperatures, including negative ones that overflow, 0 K, and temperatures above Tc with P = 0. It should expect the status, the pending error and every bit of the state to match a separate waterStart call.